The `zuege` subcommand walks its arguments with its own hand-written loop. It handles help, positional positions, unknown or repeated options and option values itself, and builds its own result type. The same work is now done in one shared place for all subcommands, so `zuege` can drift from the others in how it treats a missing value or a help request. I want `zuege` to use the common argument reading and the common result shape. Every message, bound and check it reports today must stay exactly as it is, so users see no difference.

Today `ZuegeArgumenteLesen` loops over the arguments by index. A help argument sets `hilfe` and returns at once. Anything that does not start with "-" goes to `StellungLesen`. Everything else goes through `simarg::OptionPruefen` against the five known options. It then takes the next argument as the value, or an empty string if there is none, dispatches on the option name, and skips the value with `++i`. Afterwards it checks that `--spieler`, `--farbe` and `--wurf` were given. It checks that the chosen colour actually plays and runs `StellungPruefen`. Errors are wrapped by a local `Fehler` helper into the file's own `ZuegeLesung` struct.

The shared library now has `simarg::OptionenLesen`, which owns exactly that loop. It detects help, calls a callback for free arguments when one is supplied, checks options with a value against the `mitWert` list, checks value-less options against the `schalter` list, and stops at the first error. `ZuegeLesung` becomes an alias for `Lesung<ZuegeAuftrag>` from `Befehlsrahmen.h`. So the local struct and `Fehler` have to go, and the function has to hand back `ZuegeLesung::Aus(auftrag, fehler)`. I still need to check that `Aus` leaves the order empty when there is an error and filled when there is none, including for the help case.

I'm splitting the body into three parts. A `Lesen` helper handles a single option and value. It forwards `--spieler` and `--daten` to the shared readers and range-checks `--farbe`, `--wurf` and `--wurfzahl` with `simarg::Ganzzahl`. Because `OptionenLesen` only calls it for names already accepted by `OptionPruefen`, the final `else` can safely mean `--wurfzahl`. An `AuftragPruefen` helper runs the whole-order checks after reading. The positional lambda keeps the position parsing and its message. `zuege` has no value-less options, so `schalter` is an empty list.

I could keep the loop and only swap the result type. That would leave `zuege` as the one command with its own copy of help and missing-value handling, which is exactly the drift I want to avoid.

I need to watch a few edge cases. Help must still skip the completeness checks. `OptionenLesen` returns an empty error with `hilfe` set, so I run `AuftragPruefen` only when there is no error and `hilfe` is false. Otherwise `--help` alone would report "--spieler fehlt". A help argument that comes after a bad argument still loses to the earlier error, as before.

A trailing option with no value still reads an empty string, and each reader refuses that with its own message. A value that looks like an option, such as in `--farbe --wurf`, is still consumed as the value and fails the range check, the same as today. Position strings starting with "-" are still treated as options, because `frei` is only used for arguments without a leading dash.

`DateiLesen` now takes the option name for its message, but I call it with two arguments. That only compiles if its declaration gives the third parameter a default, presumably "--daten", so I need to check the header. I also tidy the include order so `state/Spielzustand.h` sorts after `rules/Stellungsaufbau.h`.

Tests should pin down that the messages are unchanged. That covers the three missing-option messages, "spielt nicht mit" for a colour with no player, the farbe, wurf and wurfzahl range texts, the malformed-position message, and repeated or unknown options. They should also check that help returns `hilfe` with no error even when required options are absent. A trailing `--wurf` with no value should still give the Augenzahl message, and a fully valid call should fill every field of the order, including positions and `--daten`.